The player builds its Qt application object straight away, even when no display can be reached. It should first make sure a usable display is available or can be started, so that the player launches properly instead of failing right at startup when none is set up.

Right now RunPlayer builds a CPlayerApp on the stack from a faked argc/argv that holds only the program name, then returns InitInstance(file, signalPipe). Constructing the application is the point where Qt connects to the display. If none is reachable at that moment, startup fails before the player can do anything. The fix needs the display check, or display startup, to wrap the app's construction itself and not run somewhere after it.

I plan to pull that logic into a shared display_start helper. StartWithDisplay takes a callback, so construction runs inside it. A stack object can't outlive a lambda's scope, so the app becomes a std::unique_ptr that the lambda fills and that is dereferenced afterwards. This assumes StartWithDisplay always either runs the callback or does not return, because otherwise app->InitInstance hits a null pointer. I still need to check how StartWithDisplay reports failure. A test should confirm the app is non-null after the call and that InitInstance still gets the same file and signalPipe.